Compressing a JSON payload can hand back something that no longer parses as JSON, for example once a string holding a secret has been redacted. The compress fuzz target checks only that the output is valid UTF-8, so this goes unnoticed. It should also fail whenever JSON comes in and JSON encoding goes out but the output does not parse.

Today fuzz_one takes the format and encoding from the input's leading bytes and compresses the rest with the chosen policy. When compress returns an output, the only check is is_valid_utf8. Redaction is now gaining a JSON-aware reading in which a secret is never matched from inside an escape and a string holding a secret is rewritten as a proper JSON string. Nothing in this target holds compress to that, so a redaction that cuts through a backslash escape or a quote would still pass. I want an extra check: if the format is Json, OpenaiJson or AnthropicJson and the encoding is Json, the payload must parse with zx::json::parse. I stop there. Other encodings can legitimately emit non-JSON, and text formats promise nothing.

The dictionary also needs words that reach these paths, or the fuzzer rarely gets there. I am adding escapes (\b, \r, \u0061, \u000b, an escaped backslash), a quoted string with an escape inside a bearer-like word, and the new key prefixes ghp_ and sk-proj-. That lets mutations place secrets next to or inside escapes. The header comment also promises that the report's counts add up, and no check for that exists yet. It still needs writing, probably against the report fields on the compress result.